Assistive tools get several things wrong in the settings window and its dialogs. A combo box's shown item is only offered as a value, and the accessibility bus carries no value that is not a number, so screen readers cannot read the choice. The combo's list also does not mark the item the settings have moved it to. Disabled tabs are told apart only by a "(désactivé)" suffix in their name. A tool can still switch to a disabled tab, or fill in and toggle controls that the user cannot reach. These tools should get the same answers a sighted user gets.

Our accessible wrapper for combo boxes, NamedComboBox, names each box after its label. It gives the item shown only as QAccessible::Value. On Linux the bus drops a value that is not a number, so Orca and similar tools hear the name but never the choice. The view behind child(0) keeps whatever row was current the last time the list was open. When the settings change the item, for example through refresh() after box_ligne_accueil is set to "5", the list and the box disagree. The drive list in FrmChoixDir also needs to be covered and heard as "Disque".

For the combo boxes, the wrapper will also offer a read-only QAccessibleTextInterface. Its text is the item shown, and it is offered only when the box is not editable. An editable box already has its line edit as a second child. The list has to mark the shown row. Hooking currentIndexChanged covers most cases, but settings code probably sets items with the box's signals blocked. So I will also mark the row again whenever child(0) is asked for. In the form test I will loop over every QComboBox in the window after a refresh. For each one I check that textInterface() exists, that text(0, -1) equals currentText(), and that the view's current row equals currentIndex(). I will add the same text check for cbo_para_tri_3 and for the drive list.

One ordering problem only shows up in a fresh process. With the accessibility bus on, a combo box's interface is created as soon as it gets its items, which happens before the label names it. In the existing test process, earlier windows have already prepared the interfaces, so the bug is hidden. I will write a death test with the "threadsafe" style. It builds a ProgramRun and exits with 0 only if box_col_accueil is heard as "nb de colonnes". It uses std::_Exit so that no teardown in the child can change the exit code.

For tabs, the test currently checks that tabHeard ends with "(désactivé)". That is a text convention, not a state a tool can query. I want the tab bar's accessible children to carry state().disabled, with one child per tab, and the accessible_tab_bar header is where that belongs. The test will first assert that the bar's childCount equals the tab count. It then compares each child's disabled state with isTabEnabled. For an enabled tab, the spoken name stays "4. Statistiques", and the existing check on it remains.

Refusing through accessibility is the part that is easy to miss. Qt's default actions do not look at whether the tab is enabled. With Statistiques and Miniatures both disabled, I will send Press to the Statistiques tab and expect the current index to stay 0. Setting box_prefix to "pris_" through the accessible Value must leave both the line edit and settings.box_prefix unchanged. The toggle action on the picture cell in row 2 of the stats grid must leave chart(3).used as it was. In the same spirit, the combo's doAction will do nothing when the box is disabled. After the checkboxes enable Statistiques, the tab's state must no longer be disabled, and Press must make it the current tab. That proves the refusal depends on the enabled state and does not block every press.

The other tests need small updates. The relative-mode question is now asked after the click returns, so those tests call processEvents. The split-group box must refuse a whole-text set of "12.5" and prompt exactly once. The stats grid headers and arrow cells need names. I will check that each of these stays consistent with the new refusals.